The KeyMoves parameterised test builds its gtest case names with an inline lambda that turns a case's readable name into a CamelCase identifier. Other parameterised suites probably need the same naming, and copying this loop into each of them invites drift. The wanted outcome is one shared way to name test cases that gives the same names as today.

Right now the INSTANTIATE_TEST_SUITE_P for KeyMoves uses a lambda that walks info.param.name one character at a time. It keeps only the alphanumeric characters and capitalises the first one after each run of non-alphanumerics, as well as the very first. Anything else becomes a word break, so a name like "move up" turns into "MoveUp". The logic is fine, but it is embedded in this one test, and it relies on std::isalnum and std::toupper being reachable through whatever this file includes.

I'll move that loop unchanged into a helper, caseName, in the test support directory next to ExampleBoardsWindowFixture and QStringPrinting. The instantiation then shrinks to a one-line lambda that forwards info.param.name. A free function taking a const char* is simpler than a generic functor, because every suite's param exposes a name. The helper must keep the exact behaviour, including the unsigned char casts, so the test names stay the same. A small test of the helper should pin down separator collapsing, digits, and the capitalisation of the first letter. Other suites probably have similar lambdas that could switch over too.